The miners compute class entropy with their own header-local helper, while preparation has a separate divide-based version. Both variants should live in the shared core entropy code, each named for how it rounds, so they are not mixed up. Every information-gain result must stay bit-identical.

Today the miners' shared header defines `miner_entropy`. It multiplies each count by the reciprocal `1 / n`, sums `-log(p) * p` over positive counts, and clamps a negative result to 0, so a NaN passes through. Its comment warns that preparation divides instead, and that the last bits differ. Keeping that helper private to the miners, under a name that does not say it multiplies by the reciprocal, invites someone to swap in the dividing version. I want it in `core/entropy.h` as `entropy_nats_by_reciprocal`, next to the dividing measure, with the arithmetic unchanged. I prefer this to merging the two behind a flag, because their results must never be blended.

The header then includes the core entropy header and drops `<cmath>`. Anything that got `<cmath>` through it needs a look. Every caller switches to the new name: `l1_ig_scratch`, `l1_ig_binary_indicator`, `l1_ig_multicodes`, `l2_ig_against_all` and `summarize_labels`. The helper still assumes n ≥ 1, and the callers still guard the empty cases. The fused-item test should keep its exact `EXPECT_EQ` against the entropies from the renamed function, and keep checking that the NaN case still comes out NaN.